Several popup-related sources and tests have lines wider than the column limit the project now wants. A formatter pass therefore reports differences, and unrelated edits pick up noisy rewrapping. These files, including the popup view test file, should be reflowed to the narrower limit. Behaviour and test logic must not change.

The popup view tests and their neighbours (the popup dialogs tests, the popup view implementation, the reload alert and loading views) were wrapped for a wider line. Calls such as `KXPopupView::initWithLongButtons(...)` and `initWithFrame(QRectF(100, 100, 40, 25), dot, QStringLiteral("New"))` now run past the narrower limit. I want the formatter to decide every break rather than me placing them by hand. That gives mixed results: some lines move all arguments to a continuation line after the `=`, and others keep the call on the first line and align the tail under the opening parenthesis. Hand-tuning would only drift from what the tool produces again.

Nothing semantic changes. The same constructors, strings, frames and expectations stay in place, and the tests keep their names and assertions. I also need to re-run the formatter over the other popup files. A line that already fits but was aligned against an older break, like the tip-alert message argument, gets realigned too. The check that matters is that the formatter reports no further changes and that the existing popup tests still pass untouched.